When the host unloads the module and then loads it again in the same process, for example after the file is rebuilt, handle numbering starts over from zero. A handle kept from the earlier load can then match an object of the new load and quietly act on the wrong connection or result. Handles from a previous load should be refused instead, so numbering has to carry on across reloads within one process.

Right now lastHandle is a plain global initialised to 0. Every load of the module therefore hands out the same numbers again. releaseEverything, the exit handler run when the host unloads the module, frees every object and forgets its handle, but the counter itself dies with the module image. When the module is loaded again, its first handles reuse numbers that a caller may still hold from before, and objectsByHandle would resolve them to new, unrelated objects. I need somewhere that outlives the module but not the process. The process environment is the obvious place: it is per-process, it survives unloading the library, and it needs no extra file or host cooperation.

So releaseEverything will write lastHandle to an environment variable with setenv before it tears anything down. The initialiser of lastHandle will read that variable back with getenv and strtoul. A missing variable gives 0, which is the fresh-process case. A value above the uint32_t maximum also falls back to 0 rather than being truncated. Garbage text parses as 0 too. setenv is POSIX, so a Windows build probably needs a look. The header comment on releaseEverything should mention that numbering carries on. A test should unload and reload within one process, check that the first new handle is greater than the last old one, and check that an old handle is refused.